Staff sheet group counts are read from fixed-width fields by a digit loop of their own. It has no length limit, so a long run of digits overflows an int. It also differs from how other sheets read count and odds fields. I want one shared rule, with blank fields still counting as zero.

GroupCountNumber currently skips leading spaces, accumulates digits into an int, and skips trailing spaces. It returns nullopt if anything else remains. An all-blank field falls through as 0. Nothing bounds the digit run, so a long numeric field overflows silently. The same job is done separately by the vote sheet's PutField and by OddsText and OddsValue. Each has its own trimming or AllDigits check, and only some of them apply the fifteen-digit limit that keeps values exact in a double.

I'm adding DigitFieldValue to text_routines. It accepts 1 to 15 ASCII digits and nothing else, and it leaves the output untouched when it refuses. Here I trim the field with TrimBlanks, keep the explicit empty-means-zero case, and otherwise defer to the helper. Embedded blanks, signs, full-width digits and over-long runs all become nullopt. The other callers switch over too, and the private AllDigits goes away. Tests should pin the helper's cases: leading zeros, exactly fifteen versus sixteen digits, padded or split digits, and kana or full-width input. For the group count they should also cover a blank field giving 0 and a blank-padded number reading correctly.